The JSONL writer spends avoidable time per record. Every field copies its JSON prefix from a separate text buffer, and long prefixes take a slow loop. Lines should come out identical, but faster, and callers such as the parallel sink should not have to carry a text pointer along with each record.

Right now ParallelJsonlSink::Record passes decoded->JsonText() into JsonlWriter::WriteLine together with the record's bytes. For records it defers, it stores that pointer in the batch entry as jsonText, and WriteBatch hands it back later. PutLeaves then finds each prefix at text + leaf.jsonAt. It copies 48 bytes, and when jsonLength is over 48 it falls into a loop of 16-byte copies. I'm moving the prefix pointer into the plan itself. Each PlanLeaf carries json, and any prefix longer than 48 characters is split into a Prefix leaf, which reads nothing, followed by the real leaf. That way every copy is a single 48-byte block. Once the plan owns the prefixes, WriteLine takes only the record, the plan, the bytes and the output. Carrying the pointer separately would keep a parameter that only ever repeats what the plan already knows.

For the sink, the edits are to drop jsonText from Entry and from both WriteLine calls. A deferred entry only works if the plan, and the JSON text it points into, outlive the batch. That is probably already true because plans are retired rather than freed, but it still needs checking. A test should compare lines from records whose prefixes are longer than 48 characters, written both inline and deferred, against the serial writer's output.